When a mail is selected, the preview pane shows only the page built from the scanned record. Mail stored as RTF has no body kept by the scan, and inline images referenced by "cid:" never appear. So the preview can differ from what the conversion actually writes. The preview should show the mail's real body as the conversion would produce it, HTML or plain text, with its inline images. Reading it must not freeze the window. A body that arrives after the user has moved to another mail must never replace what is on screen.

Today BuildPreview looks up the mail record and fills the four labels. If the temp directory exists, it writes MailPreviewPage to a file and navigates the browser to it through showPage, and that is the whole preview. The record only carries what the scan kept, which for RTF mail is no body at all. The real body and its images live in the mailbox file. So I need to know that file's path and read from it, and the read has to happen off the GUI thread because it can be slow. I'll add a loader object owned by the controller. Its bodyLoaded signal is connected to a new showBody slot. CQuenbyDlg::OnScan passes the pst path in through setMailboxPath.

The obvious risk is staleness. The quick record page still goes up first, then the loader reads in the background. I'll stamp each read with a request counter. BuildPreview bumps the counter and clears the browser's inline images before it looks up the mail record. setMailboxPath bumps it too and tells the loader to forget pending work, since a new scan invalidates every record location. showBody drops any answer whose request isn't the latest, any answer whose kind is None, and any answer that comes when there is no temp dir. Clearing the images up front matters: a page left over from an earlier mail must not be able to fetch the new mail's cid images, or the old ones. HTML bodies pass through DisarmPagePragmas before they are written to temp.html. Text bodies go to temp.txt. showPage now returns whether the write succeeded, so bodyShown is only emitted for a page that really went up.

The browser side needs a cid scheme handler that serves the set images. The request interceptor must also let cid through. The window relays bodyShown as previewBodyShown. Tests should build a PST and select a mail. They should confirm that the body page becomes the current target and that inline images load. They should also confirm that switching selection quickly never shows the earlier mail's body.